Rendering a file today always resamples its sound to a fixed 48000 Hz unless the user gives another rate. It also seems to squeeze multichannel sound into whatever the plug-in takes, without saying so. The sound should keep its own sampling rate by default, with --sampling-rate still allowing an explicit rate. Users should be able to keep 5.1 and similar layouts intact with --keep-channels. Kinetra should print a notice whenever it resamples the sound or mixes it down to stereo.

Right now `FileSource::Open` and `OpenFileSource` take a single `int32_t sampling_rate` and pass it straight to `sound_.Open`. When a file has no pictures, the same value feeds the `editor::FrameTiming` that counts how many frames hold the sound. The command line fills that value with 48000 unless --sampling-rate gives another, so every input is resampled to it. Nothing else carries a choice about channels. I'll replace the integer with a `SoundFormat` that holds a rate and a keep-channels flag, and pass it to the sound track. The command line builds it as `{sampling_rate.value_or(0), keep_channels}`, so 0 probably means "the source's own rate". The built-in clip still falls back to 48000.

Because a rate of 0 can reach the file source, the sound-only frame count can no longer use the requested rate. It has to use `sound_.sampling_rate()`, the rate the track actually settled on. Otherwise the timing would divide by zero or disagree with the track's length. The sound track itself needs a look so that it resolves 0 to the source rate, reports `source_rate` and `source_channels`, and either mixes down or passes the channels past the first two through untouched. The notice helper compares those values with the output rate and channel count. A test should render a 44100 Hz mono file and a 5.1 file, with and without the new options, and check four things: the output rate and channel count, the notice text, silence in the plug-in's first two channels, and unchanged samples in the channels after them.